The fast path that reads plain real values line by line needs the same exact small-scale conversion that the decimal parser uses: a digit string exact in binary64 times a power of ten up to 22. That helper is private to the parser's source, so other readers cannot share it.

Today `scaledExactly` sits in an anonymous helper section of the decimal-to-double parser. It multiplies or divides an exact binary64 value by `kBinary64Powers[|scale|]` for |scale| <= 22. Both operands are exact, so the single operation rounds once and gives the correctly rounded result. The quick-lines reader I am adding for runs of read statements (through `takeBufferedLines` and `InputSplit::takePlainLines`) probably wants exactly this step for short lines. Copying it would risk the two paths drifting apart, and the tests compare the run path's bits with the general rules' bits.

So I am moving the function unchanged into its own small header under the decimal directory and including it here. The header must bring in the power table itself. Callers in this file keep the same name and behaviour. The equivalence tests that read the same text both ways (quick run versus statement by statement, across buffer capacities) are what should pin down that both paths give identical bits, including negative scales, where the operation is a division.